View tests cannot set world preferences before the attribute page opens, so behaviour that depends on a preference at open time cannot be tested. The demo parameters in the fixture also do not appear expanded the way the real view shows them, so layout in tests may not match what users see. The fixture should accept starting preferences and show parameters as the view does.

Right now ViewFixture creates the Host, installs the GUI families, creates the AttributePage and adds each spec from DemoPage::Parameters unchanged. It has no way to seed preferences, and the specs carry no layout-mode setting. Preferences set after construction come too late, because the page and view are already built. So I'll add an optional prefs Container to the constructor and merge it into host_->Prefs().Data() right after Host::Create succeeds, before GuiFamilies::Install and before the page exists. Anything that reads preferences during setup will then see the seeded values. The parameter defaults to an empty Container, so existing callers keep working. Merging an empty container should probably change nothing, but I want to check Merge to be sure.

For the layout, I'll set the FourCC("laym") setting to 2 (expanded) on each spec before adding it, so the fixture lays parameters out the way the view shows them. That needs core/fourcc.h. A test should pin down that a preference passed through the fixture takes effect at open time. This matters alongside the preferences dialog shifting combo entry IDs by one, so that a choice value of 0 does not land on the separator ID. A test probably ought to confirm that a choice preference of 0 shows correctly and round-trips unchanged.